The recording state is tracked twice: as a numeric code in the window state (1 for recording, 2 for paused) and as the checked state of the record and pause actions. The two can drift apart. Recording and pausing should have a single, clear source of truth.

Right now, triggering mnuProbeRecord sets s.RecordOn to 1. tbRecordPause moves it to 2, and mnuProbeRecordPause moves it back to 1. At the same time, the checked flags on those actions are kept in step. The test in MainWindow checks both the integer and the checked flags, so it pins down a magic-number encoding that I want to get rid of. The checked state of the actions already says what the user sees. I could rename or wrap the integer, but that still leaves two things to keep in sync. So I drop the numeric field as the thing the test relies on and let the actions' checked state speak.

In the test I remove the RecordOn expectations. I keep the isChecked assertions for record, toolbar pause and menu pause, including the toolbar pause being unchecked after the menu pause is toggled. Those cover the behaviour that matters. The local reference s stays because later code probably still uses it. Other readers of RecordOn across the project, such as LogProbeReading and the closing question, still need a look so they read the new source.